Asking a contract run for a version 2 fingerprint fails today: execute_contract hits an internal fault saying fingerprints are not computed yet. Users who want to validate a dataset and also fingerprint it have to read the data twice, and the two passes may not even see the same batches. A run that asks for a fingerprint should return the v2 fingerprint of exactly the batches it validated. It should match what the standalone v2 fingerprint command gives for the same data, and a run that does not ask should carry no fingerprint.

Right now execute_contract throws internal_fault as soon as want_v2_fingerprint is true. Otherwise it checks the reader schema against the plan schema, builds a FindingsCollector, wraps it in a BatchContext, and lets execute_batches validate each batch and run process_batch on it. ContractRun only holds the report. Nothing in the run ever sees the batches for hashing, so the fingerprint has to be folded into the same batch loop rather than computed from a second read.

My plan is to create an optional FingerprintV2State after the schema check, built with new_fingerprint_v2_state from the reader schema and FingerprintOptions set to kFingerprintV2. A pointer to it goes into BatchContext, defaulting to null, so the loop only updates it when it was asked for. In execute_batches I call update_fingerprint_v2 right after batch->Validate() and before process_batch. That way only batches that pass validation are hashed, and each one is hashed exactly once, in reader order. Empty batches still pass through the update, because the standalone path probably sees them too. After the report is assembled I finish the state into run.fingerprint. If a pending collector error throws first, no fingerprint is returned, which fits. ContractRun gains an optional FingerprintResult, and the header needs <optional> plus the encoding headers.

The test should run batches {1,-1}, an empty batch and {7}. It should check that the fingerprint exists with rows equal to 3 and that violations still count as 1. It should check that format_fingerprint_text of the result equals fingerprint_text(reader, "v2") over the same batches. It should also check that a run called with the flag false leaves fingerprint empty.